When a first start is cut short, the database file can be left empty or table-less, and the program then refuses it. Replacing the database file (for example with a restored backup) needs the running connection to pick up the new file. Writes also need to be blockable for a while.

Today `ouvrir` rejects any 0-byte file with "le fichier est vide", even in `CreerSiAbsente` mode. A program killed during its first start can leave exactly that file, and the user is then stuck. Where creation is allowed, I treat an empty file as a missing one and document that on `ouvrir`. Opening an existing file still refuses it. The pragmas and the create-or-check-and-upgrade schema logic move into a shared helper, which also rebuilds a file with no tables when creation is allowed.

To reopen after the file is swapped, I close and reopen the connection under the same name rather than removing it and adding it again. That way copies of the `QSqlDatabase` held elsewhere probably keep working and see the new file. The reopened file goes through the same settings and checks. I also declare a switch that refuses every write on the connection and can allow writes again.

Tests should cover these cases:
- an empty file in `CreerSiAbsente` gets a schema;
- an empty file in `Existante` still fails;
- a copy of the handle sees the data of a replaced file after reopening;
- writes fail while blocked and succeed after unblocking.